The test file's includes are out of alphabetical order: "world/game_fixture.h" sits after "world/window_frame.h". The case table in FailuresEndTheRunAfterTheStepsAlreadyDone is also not column-aligned. The formatter/include-order check flags both. The file should pass without any change to test behaviour.

Right now the project includes in this test file run links, webpage, window_frame, and only then game_fixture. That breaks alphabetical order within the "world/" group. Separately, the cases array in FailuresEndTheRunAfterTheStepsAlreadyDone puts two Case entries on each line. The padding between the pairs on the first two rows doesn't match the padding the formatter produces for the third row, which is longer. So the columns drift, and any run of the formatter would rewrite them.

The fix is to move game_fixture.h to its sorted spot right after colours.h's group, ahead of links.h, and to re-space the first two rows so their second entries line up with the deftela/defweb row. I'm not reordering, merging or splitting the cases, because that would mix content with formatting. Nothing semantic changes: the same includes, the same six Case pairs, the same strings. The existing tests should pass unchanged. There's nothing new to test, since this is formatting only.